velmarn-config gives every device the same SNMP credentials, those from its command line. Sites where devices use different communities, SNMPv3 users or pass phrases therefore need a separate run for each group of devices. One run should handle a mixed fleet: the user names sets of credentials and says which set each device address uses. Any device without its own set keeps the command-line credentials. Pass phrases still come only from files or the environment, never from the command line.

Right now OvConfigOptions has a single OvSNMPTarget Target that every address shares except for the address itself. Whatever fills it turns the version, communities, user, context, auth and priv protocols and pass-phrase files straight into that target. I need named sets of credentials (the option will probably be --profiles) and a mapping from each device address to one of them. The credential fields I mean are the version (0, 1 or 3), read and write communities, user, context, protocol numbers with 1 meaning none, and the auth and priv pass-phrase file names. I pull these into a small OvCredentials struct with an ApplyTo(target, fromEnvironment) method. The command line and every profile can then share one path for building a target and reading pass phrases. fromEnvironment lets the command line keep falling back to VELMARN_AUTH_PASSPHRASE and VELMARN_PRIV_PASSPHRASE when no file is given. Profiles will probably pass false, so that one environment phrase does not silently reach every profile. Failures raise OvUsageError, which gives exit status 2.

The options then hold Profiles, keyed by name, and ProfileOf, keyed by address. Keeping Target as the default avoids forcing a profile onto every device. Edge cases include a device naming an unknown profile, a profile whose file is missing or unreadable, and an address that is in no profile. Each of these should be an OvUsageError, except the unassigned address, which falls back to Target. Every code path that builds a device's target now has to check ProfileOf first. Tests should cover a device picking up its profile's credentials, another keeping the defaults, an unknown profile name failing with status 2, and a profile without a file not reading the environment.